Each benchmark executable that drives the server repeats the same startup in its `main`: tune the process the way the real programs do, create a Qt core application, then run the benchmarks and print the ratios. This copy is easy to get wrong or let drift. The wanted outcome is one shared entry point in the bench support code that does this setup, so every benchmark reports figures measured under the programs' own conditions.

Right now `main` calls `kv::tuneProcess()` so the figures are the programs' own. It then builds a `QCoreApplication` from argc and argv and passes argc, argv, the fixture, three `bench::Ratio` entries and the heading "Ratios (wall-clock time)" to `bench::runWithRatios`. Only the first two steps belong to bench setup, not to this benchmark. Other benchmarks probably repeat the same lines, and if one of them forgets `tuneProcess` or the application object, its numbers stop being comparable.

I'll add `bench::runCoreWithRatios` to the shared bench code. It tunes the process, creates the `QCoreApplication`, and forwards to the existing ratio runner. I'm keeping `runWithRatios` rather than giving it a flag, because it may still serve benchmarks that need no Qt application or a different application type. That should be checked before touching other mains. Here `main` becomes a single call with the same ratio list and heading. The `text/ProcessTuning.h` and `<QCoreApplication>` includes then move into the shared header or source. The order has to stay the same: tune first, and keep the application alive for the whole run, since the server code probably needs an event loop or application instance. Other benchmark mains that repeat this pattern should switch too. A check should confirm the ratios still print under the same names and heading.